Exporting document metadata to CSV saves the file under exactly the name typed in the save picker. If someone types "report", they get a file called "report" with no extension, which other programs don't recognise as a CSV. A name typed without any extension should be saved with ".csv". That must not silently overwrite an existing "report.csv": the user should be asked first, and if they decline, the picker should open again so they can choose another name. Names that already carry an extension, whether .csv or another one, should be kept as typed.

Today `DialogSeam::getSaveFileName` returns whatever the picker yields. In tests that is the first entry from the file handler; in the app it is `QFileDialog::getSaveFileName`. `DashboardExports::_exportCsvMetadata` passes a suggested name of "vellumar_metadata_export.csv" and a "CSV (*.csv)" filter, then writes the bytes to the returned path. Nothing adds an extension when the user removes or never types one, so "report" is saved as a bare "report". The filter only shapes what the picker displays; it does not change the returned name.

I want to fix this in the seam rather than in the export code. Every save picker goes through the seam, and the test handler exercises the same path, so a single rule covers every caller. I'll add a default-suffix argument to `getSaveFileName` and have the export pass "csv". The rule is narrow: append the suffix only when the chosen file name contains no dot at all. That keeps "report.csv" and "notes.txt" unchanged. Relying on the platform dialog's own default-suffix handling is not an option here, because the static call offers none and the test handler would never see it.

Appending the suffix creates a new risk. Any overwrite check the picker performed was for the typed name, not for the path we actually write. So when the suffix has been added and the resulting file exists, I need to ask before replacing it. I'll build a small "Replace File?" dialog that names the file and its folder, with Cancel and Replace buttons. Cancel gets the focus so a stray Return replaces nothing, and the dialog runs through `DialogSeam::execDialog` so tests can answer it. If the user cancels, the picker loops and reopens, suggesting the suffixed path they turned down. When the suffix was not added, I don't ask a second time, since the picker was responsible for that name.

A few edge cases. An existing extensionless "report" is unaffected: the export goes to "report.csv", and since that file doesn't exist there is no question. An empty result, meaning the picker was cancelled, is returned unchanged, and the caller's existing clipboard fallback still applies. An empty suffix disables the behaviour entirely. Other callers of `getSaveFileName` probably need a look to decide whether they should pass a suffix as well.

The test should be data-driven over these cases: no extension, ".csv" typed over an existing file, another extension, an existing extensionless file, an existing "report.csv" that is replaced, and one that is kept followed by a second name. For each row it should confirm that every scripted picker answer and every dialog answer was consumed. It should also check that the export landed in the expected file, that other pre-existing files still contain "old", and that the success notice names the saved path. Finally, it should verify that each replace question starts with "\"report.csv\" already exists in ", and that the second picker was suggested the `report.csv` path inside the temporary directory.